When a download resumes, the part already on disk is digested by reopening the file by its name. If another file is renamed over that name meanwhile, the digest covers bytes that differ from the ones the body is appended to. Digest and append must act on the same file, and the job must be able to tell when its name no longer refers to the file it writes.

Right now AppendFile only opens, appends, pushes its data to the disk, closes and reports its size. DigestPipeline is handed a path and reads the first heldBytes by name, and DownloadFile opens the file lazily on the first Write. So for a resumed job the held part and the appended body can come from two different files. I want AppendFile to hand out a separate read descriptor for the very file it holds open. Duplicating fd is not enough, because the writing descriptor has no read access. Reopening by name is exactly the race I am removing. Opening /proc/self/fd/N with O_RDONLY gives the same file, even after it is renamed or unlinked, and it still works after Close. Opening the name for read-write would make a FIFO at that name look read and release a writer waiting on it, so the writer stays write-only. I retry on EINTR, and when no file is open I return a closed descriptor with EBADF set.

To detect a rename over the name I compare st_dev and st_ino from fstat on fd with those from lstat on the path, so a symlink is not followed. DownloadFile needs OpenHeld to open before anything is requested, with writebackFrom moved into Open, plus IsAtItsName. DigestPipeline takes the descriptor instead of the path. The test writes, takes a reader, renames another file over the name, then expects IsNamedBy to be false and pread to return "held+body".